The map files we publish name the map and its layer with the shape's own text, which may hold quotes, braces, accented letters or line ends, so WMS clients have to ask for layers by that awkward text. Each map should be served under a plain name, with the parameter and its unit as the title that people see. Maps should offer the Portuguese EPSG systems besides WGS 84 and Web Mercator. A query in HTML should answer as a proper UTF-8 page, and the map should say which field it classes by, its dated days and where the data comes from.

Today the map's NAME and the layer's NAME are both the shape's text, escaped as a map string. The same text is the ows_title. So a WMS GetCapabilities answer lists a layer whose name is something like `{units} "x"`, and every client request, our own probes included, passes that text back as `qlayer` or `layers`. A name with a carriage return or a quote is valid for MapServer once escaped, but clients and URLs handle it badly. I want a plain served name for the layer, with `_map` after it for the map. The hostile text stays only in the titles. The test will derive the expected names from two helpers in MapNames, servedLayerName and mapName, rather than hard-coding a transformation, so the rule lives in one place.

The title should say what the map shows: the parameter's name and unit, "Potencial [Sorensen]" for pH, set on both map and layer, so ows_title appears twice. The MapDescription therefore grows: a title, an abstract that mentions the system name (I'll use "Ria de São Brás" to check that non-ASCII text gets through), the class field and its unit, the range of class values, the date field "DATA" and the sorted list of days as ISO dates. Days come from a set in WrittenShape, so I insert 2024-01-01 before 2023-12-31 and expect them back in order.

For projections, ows_srs currently offers the map's own code when it is EPSG, then 4326 and 3857, and only the last two for an ESRI map. I want the same EPSG list for every map: 20790, 3763, 4258, 4326, 3857. An ESRI map then still offers only EPSG codes, as the existing comment requires, but it now offers the Portuguese ones as well. MapServer reprojects on request, so this costs nothing.

The HTML query path needs its own template. When mapserv answers an nquery in text/html, it should go through a query page written next to the header and body templates, `_query.html`. That page is served in UTF-8 through an OUTPUTFORMAT. The block count rises from 10 to 13 because of the output formats and the metadata that go with them, so I add OUTPUTFORMAT to the list of block openers the test checks. The query page has to be written by the staged output too, and the template suffix list in those tests has to include it. Our metadata probe relied on the layer's own HEADER and TEMPLATE. It now has to ask for text/plain so that it bypasses the query page. Otherwise it would read the wrong template.

Edge cases come mostly from the hostile-text test. The same text now names a GML field, the date field and the class unit. The class field is "ID" with one value, 7. MapServer compares bracketed items against the dbf's Windows-1252 bytes, so class expressions have to be written in those bytes and not in UTF-8. The header our templates send is Windows-1252 on disk, but the query page sends it in UTF-8, so the hostile-text check decodes it before comparing.

The tests should pin down several things. The served names come from the helpers. Both titles carry the text as XML reads it, with line ends normalised. ows_srs is the full list for an EPSG map and for an ESRI one. The query answers with "Content-Type: text/html; charset=UTF-8" and gives exactly one "row 7". The layer metadata is still read back by the served layer name. The unknown-projection test also needs a query page, or the map will not serve.